Far from the source at early times, the all-time (Hz step) response of layered models and thin-top models comes out wrong. Where the sums leave the step fields missing, the points are simply lost. Elsewhere the sine sums hold the step-on field to only a few digits, so the curve scatters. Those early-time values should be accurate and present wherever the far-field expansion can give them, the same way the dBz/dt curve is already handled.

Today ALLTIME gets on and off from HzStepFields, patches thin tops by interpolation, and applies the top-alone half-space. Later, late-time corrections follow. Nothing rescues early times far from the source. There the step-on field can be NaN, or a tiny part of the terms it was summed from, so it carries few digits. The far-field expansion already covers this case for dBz/dt through FarFieldValues and termSizes. I mean to reuse that path for Hz rather than invent a separate fix.

I'm asking HzStepFields for the held fraction per time and passing it to FarFieldStepFields, but only for layered or thin models. That function replaces stepOn, where FarFieldCurveValue gives a value, wherever a value is missing, the top is thin, or held is below kFarFieldTried. It sets stepOff to the direct-current field less the new stepOn. FarFieldCurveValue needs a stepOn mode that uses the half-space Hz step-on closed form and 1/s in place of mu0. The call has to come after the top-alone step, so it overrides the earlier fill and does not lose to it. Tests should pin one case of missing values and one case of few digits against reference values.